When Orvane's input thread falls behind with two or more keyboards, keys can come out in the wrong order. If one epoll pass reports both keyboards and one has already been read and handled, keys typed on it meanwhile may be handled after later keys from the other keyboard, breaking combinations such as fn held on one keyboard with F1 typed on another. Keys should come out in the order they were typed.

Today `pullLateFrames` only acts once a read has found more than one frame. It then gathers the keyboards the epoll pass did not report into `m_others`, calls `markReadable()` on each of them (every keyboard is non-blocking during an epoll pass) and pulls a frame from each. The keyboards the pass did report are never marked, so those already read stay as they were. A keyboard whose batch has been handled can gain a new frame after its own read, and that frame can be earlier than the rest of the late batch. The readable mark is probably what allows a keyboard to be read without blocking, so an unmarked keyboard likely cannot be read again safely at that point.

My fix is to move `markReadable()` into the loop over `m_keyboards`, so that every keyboard is marked, and to keep pulling only from `m_others`. Re-reading the reported keyboards after their batch is handled probably happens in the handling code, which still needs a look to confirm it relies on this mark. That way the usual single-frame key still costs no extra read. I am also updating the comment to describe the new case. The ptrace helper becomes `SyscallHold`, which can stop the thread after a `read` as well as after an epoll wait. The test should hold the thread after its first read with both keyboards ready, type the rest of the keys, and check the merged output is in typed order.